The internet form and several other screens still reach into the main window singleton and its data module: to go back to the main menu, to trigger the update action, or to open the editor. This ties each form to the whole main window, makes the forms hard to test on their own, and scatters null checks on the singleton. The wanted outcome is that these forms ask for navigation and commands through one narrow service. Behaviour must not change: Back returns to the main menu, and the "updates" and "start" links still do what they did.

Today the Back button of TFormInternet calls TMainForm::Instance() and, if it is non-null, calls ShowMainMenu. HandleQuorvelLink fetches the same singleton. For the "updates" host it reaches into DataModule().Action_Update and triggers it. For "start" it calls ShowMainMenu. Both of those branches are guarded by `main &&`, so with no main form they fall through to the "not supported" information dialog. That is an odd result of an absent singleton rather than a real choice. The "help" branch and the fallback dialog do not use the main form at all.

I want the form to depend on a navigator abstraction. The base form's Navigator() gives one for button handlers. HandleQuorvelLink takes a TNavigator& parameter, so the link handler can be driven by a fake navigator in a test. Passing the navigator in, instead of having the handler look it up itself, keeps it independent of the widget tree. "updates" becomes navigator.Run(TCommand::Update) and "start" becomes navigator.Show(TDestination::MainMenu). The Back lambda now captures `this` to reach Navigator(). The singleton null checks go away, since the navigator reference is always valid. This also means "updates" and "start" can no longer fall into the unsupported-link dialog. The includes for Main.h, FormDataModule.h and QAction are no longer needed here and can go, and Navigator.h comes in.

Every caller of HandleQuorvelLink, probably the web view's link handling, now has to supply a navigator, so I need to check those call sites. The same pattern applies to the units-new menu, the play menu and the problem-words form, so they change along with this. A test should feed a recording navigator to HandleQuorvelLink. It should check that "updates" requests the Update command and "start" shows MainMenu. It should also check that "help" with an empty path, and any unknown host, still end up at the information dialog.